When the program is killed during a call, the next start logs that call once, but the logged call record does not reliably end when the killed run ended. If the restart happens some time later, the record's start or duration can reflect the restart time instead of the actual cut. Call logs must show when the call really stopped.

The power-cut test kills the program mid-call, deletes debug.txt, starts again right away, and checks that exactly one record appears. For calls in state "16" it checks that DUR is at least 1, and it checks the FILE field and the recording's length. Because the restart is immediate, "when the killed run stopped" and "when the next start happened" are nearly the same moment. A record whose end is computed from the restart time would pass unnoticed. To catch that, I note the wall-clock time right after killProgram() and sleep 3000 ms before start(). Then DT plus DUR, with DUR converted from seconds to days, should match the kill time within 2 seconds. I express the kill time as days since 1899-12-30, which is probably the epoch the DT field uses; that still needs a check against how the code writes DT.

The 2-second tolerance is smaller than the 3-second gap, so a record stamped at the restart fails. It still allows for the delay between the last thing the killed run persisted and the moment I take the timestamp. On failure the message prints the TIME field to help diagnosis. The fix itself belongs in the recovery code, which has to take the call's end from state the killed run saved, not from the clock at startup. I'll check how often that state is saved, since saving too rarely would break the tolerance.